The refinement window's settings are lost whenever a structure is saved and reopened. These are the released parameters, the stages, the cycle count, the damping and the background order, and users have to set them up again by hand each time. They should be kept in the structure's profile companion file next to the other profile settings. A structure that uses only the defaults should be written exactly as it is today.

Right now the .ksp companion holds only the profile and sample settings. `format_profile_companion` writes those and stops, and `parse_profile_companion` reads only those. Older readers skip any line whose first word they don't know, so I can add lines of my own, "refine-released", "refine-stages", "refine-cycles", "refine-damping" and "refine-background", without breaking them. A separate file would be the other route, but it would add a second thing to keep next to the .cry. I write these lines only when the settings differ from the defaults, so a structure with default settings produces the same text it does today. The new arguments have defaults, so existing callers don't need to change.

Parsing should reject bad values. Counts must be whole numbers inside bounds: cycles from 1 to 1000, background order from 0 to 12. Damping must be positive. A bad value makes the whole parse fail and leaves everything unchanged. The test checks a full round trip and that default settings add no "refine-" text. It also checks that "refine-cycles 0" and a fractional background order are refused, including when no refinement target is passed in.